While the viewer is connected, there is no way to reach a function menu over the remote screen. Input can be captured by the window, and the operator needs a release gesture that opens a menu of actions above the video and the connection screen. The UI object must own that menu and let the main thread reach it.

Today KVUI owns a LoginView, a ConnectView and a TipView. In draw(), it shows the connection screen while the state is not LINK_STATE_STREAMING, and then the tips. Nothing in it can present a menu while video is streaming. The main thread's new input handling detects the release gesture and then needs a place to ask for the menu. So KVUI should hold a ConnectedContextMenu pointer, forward-declared in the header, and expose it through a menu() accessor that the event handler can reach through app->ui.

The constructor creates the menu and the destructor deletes it, in line with the other views. draw() takes the found-devices snapshot once and passes it both to the menu, which draws first, and to the connect view, so the two see the same list. I also update the header comment on draw() to name the function menu as the first thing drawn.

A test should check two things: that the menu draws in every link state, and that the snapshot is taken only once per frame.